Install scripts can give a question a default value with a "#default NAME VALUE" line, but the input line always starts empty, so the user retypes it. The typed field should start with the default, cursor after it, still editable, so Enter accepts it.

Today read_input(max, buf) begins with n and pos at zero and an empty field at the cursor's saved column and row, then runs its key loop. Nothing lets a caller seed the buffer, so answer_question has no way to show a default when keys are typed. I'll add an initial parameter. It defaults to "" in the declaration so existing callers stay unchanged. Before the loop I copy at most max characters of it into buf, draw them with input_show only when something was copied, and start pos at n so the cursor sits after the text. The existing editing keys then work on it unchanged.

Defaults longer than max are cut here. The checker warns about that separately. An empty initial must draw nothing and behave exactly as before. answer_question passes "" when its initial is null. A test should pin down that a default is prefilled, that BS edits it, that Enter keeps it, and that truncation happens at max.